Adding a CLI subcommand today means editing three places: the command's source file, a declaration in the shared CLI header, and a hand-written call in main. Each command should instead register itself from its own file, and the help listing should keep a stable, predictable order.

Right now the shared CLI header declares RegisterNewCommand, RegisterInfoCommand, RegisterQueryCommand and RegisterCompactCommand, and main calls each one in turn. Those calls set the order the subcommands are added to the CLI::App. Every new command has to touch that header and main, which is easy to forget. I plan to have each command file hold a file-local CommandRegistrar that appends its function and an order number to a registry. Main then sorts the registry by that number and calls each entry. I wrap each Register function in an anonymous namespace, since nothing outside the file needs to call it now.

Static initialization order across translation units is not defined, so two things follow. First, the registry is a function-local static, which makes it exist before any registrar uses it. Second, the order numbers restore the old new/info/query/compact order: 10, 20, 30, 40. A stable_sort keeps equal numbers in their registration order, and that order is not fixed across translation units. The registrar objects carry no external references, so linker dead-stripping could drop them if these files ever move into a static library. The build setup still needs a look for that. A test should check that all four subcommands are present and appear in that order.